When many frames overlap the same part of the canvas, for example a sweep where every frame is a key frame and consecutive frames are only a few pixels apart, the blended mosaic shows bands of false colour. Ordinary panoramas with modest overlap look fine. The blended mosaic should stay close to the scene however many frames cover a pixel, and runs should remain byte-for-byte repeatable. This matters because dense captures are a normal input, and the corruption is large and obvious rather than a subtle blending error.

Today `Feed` warps each frame, corrects it and hands it to OpenCV's `MultiBandBlender` as 16-bit shorts at `blendScale` (32) times the 8-bit value. Corrected values are capped at `blendCeiling`, which is twice 255 times 32, or 16320. The mask it feeds holds the pixels the low-resolution seams gave the frame. It also holds pixels whose low-resolution owner does not reach them at full resolution, so several frames can claim one canvas pixel. The blended strip is divided by `blendScale` back to 8 bits.

The blender sums weighted levels in shorts. The weights of a level are the claims blurred, so a level can reach the largest corrected value times the most frames claiming one pixel. With two claims at the ceiling, that is already near 32767. When the seam grid is much coarser than the step between frames, dozens of frames claim the same pixels, and the sum wraps around into the bands of false colour. The fixed scale of 32 was chosen for precision, so that truncations stay below half an output level, and it ignores how deep the claims can pile up.

I want to keep the 16-bit blender, which the memory budget for strips is sized around. Instead I'll pick the scale from the data. First I bound the largest corrected value: for each frame, 255 times the largest inverse falloff times its largest block gain over its photometric gain, capped at `ceilingShare` times 255. That needs a `Largest()` on `InverseFalloff`. Then I count the most claims on any pixel over the whole canvas. The level scale is the smaller of `blendScale` and `shortMax` divided by claims times value, with claims floored at 1. The same scale feeds every strip, sets the ceiling passed to `WarpCorrected`, and divides the output. One scale for the whole mosaic avoids differing quantisation between strips. I could lower it strip by strip, but a value rounded differently on each side of a strip boundary risks a visible step for little gain. Where few frames overlap, the bound lets the scale stay at 32, so typical mosaics keep their precision. Only dense stacks trade some precision for not wrapping.

Counting claims has to use exactly the mask `Feed` uses. So I'll pull the seam and owner filtering out of `Feed` into its own function that trims a mask in place. I'll also pull the inside-the-frame test out of `WarpCorrected` so the counter can build the raw mask without warping pixels. The counter walks the same strips, including their `context` rows, because the blender sees those rows too. It adds one per claiming frame into a 16-bit count image per strip and keeps the running maximum. This is an extra per-pixel homography pass and a second seam warp per frame. That is acceptable next to the cubic warp and the blend, and it holds only one strip of counts at a time.

Edge cases: a canvas where nothing claims a pixel still divides by at least one claim. The ceiling share caps the value bound, so a frame with a huge gain cannot force the scale absurdly low. The counts fit easily in 16 bits. I should check that the existing test comparing two runs byte for byte still holds, since the scale is derived deterministically.

The test should reproduce the failure: 90 shots stepping 4 pixels, rendered with no noise, blended, then compared with the truth over an eroded mask of non-black pixels. A 9x9 blur of the per-channel difference should stay under 40, which catches false-colour bands while tolerating seam detail. PSNR over the mask should exceed 30.